The grid item-changed handlers in the code-maintenance windows, such as stores, employees, product details, initial stock and store limits, return bare numbers like 2 and 0 to tell the grid what to do with the operator's typed text. A reader cannot tell what each number means without digging into the grid runtime, and a wrong number silently changes whether an edit is kept. Each return should say its meaning by name. These windows should also include only the shared helpers they actually use, not one catch-all support header.

In this store-code window, dw_1_itemchanged handles the sc_id and sc_name columns itself. It deletes a row when an existing code is cleared, refuses a code that is not three digits, refuses changes to a referenced store through wf_unreferenced, and otherwise calls saveAndRefresh. Every path ends with return 2, meaning the handler has already dealt with the cell and the grid must not apply the typed text. Other windows mix in return 0 for "accept as typed". Nothing at the call site says which number is which, so these integers are easy to get wrong.

I will return ui::itemchanged::SetByHandler wherever the code returns 2 and ui::itemchanged::Accept wherever it returns 0. Behaviour stays the same, because the values do not change, only how they are spelled. I am keeping the int return type and not switching to an enum class, since the grid dispatch probably still expects an int and would otherwise need changing too. The same replacement goes into the employee, material-compute, initial-stock, store-limit and product-detail handlers so that no handler keeps a raw 2 or 0. The empty blank-row path and the early returns after a message box keep their comments.

At the same time I am replacing grid_support.h with the two narrower headers this file needs. saveAndRefresh probably comes from self_saving_grid.h and isThreeDigitCode from three_digit_code.h. references.h stays for wf_unreferenced. Windows that used the products and stock support headers switch to store_selector.h or goods_with_unit.h, or drop the header as the material-compute window does. A compile of every window should confirm nothing still depends on the old header. A test should check that both named constants keep the grid's existing numeric meanings.